Every window with a string grid keeps two parallel tables, one of column widths and one of titles, and repeats the same code to set the column count, the widths and the titles. These tables can drift out of step. Each column's title and width should be declared together once and applied in one step.

Right now each form builds its grid by hand. It calls setColCount with a literal count, loops setColWidth over one array and turns a second array of UTF-8 C strings into a QStringList for setTitles. Several forms also keep their own small titles() helper so they can reset the headers on refresh. The count, the widths and the titles are three separate things that must agree, and nothing ties them together. I'll add a GridColumn pair holding a title and a width, and a setColumns on StringGrid that takes a span of them. It sets the count from the span's size, sets each width in order, then sets the titles.

The refresh paths only re-apply titles, so they also need the string list on their own. For that I'll add a free columnTitles next to the grid instead of a member. This lets the per-form titles() helpers go away. Each form then becomes one kColumns array. A test should check that setColumns gives the right column count, per-column widths and UTF-8 titles, including for an empty span.